On UTF-8 pages, lines that hold Chinese or Japanese ideographs (or any other characters the chosen font lacks) are laid out using only the chosen font's ascent and descent. Qt draws those characters in a fallback font that is often taller, so the glyphs overflow their line and collide with the lines above and below. The line height and descent of a line should allow for the font that actually draws its characters. Lines of plain Latin text, and pages in 8-bit charsets, should keep the height they have today.

Today the section layout loop walks the font runs of each line. For each run it takes the maximum of the run's LineHeight() and tmDescent(). Those values come from the host's FontMetrics, and in the Qt host FontMetrics is a QFontMetrics of the requested font. No part of that path looks at the text, so an ideograph drawn from a fallback face gets the Latin font's box. The pre-formatted section has a related problem: it sizes a blank section as BaseFont.Size instead of the font's real height. I want to make that match a text line too, using Height plus ExternalLeading.

The host needs a way to answer "what metrics does this piece of text need". I'll add a virtual TextMetrics(spec, text) to the host interface. Its default returns FontMetrics, so other hosts keep working unchanged. The section gets a RunMetrics helper that calls it for UTF-8 runs only. Non-UTF-8 runs go straight to font.Metrics(). The layout loop computes runEnd, clamped to the line end, so each run only counts the characters actually on that line. That matters for the test case where an ideograph line is followed by a Latin-only line, which must stay at 15.

In the Qt host I could measure every string with a QTextLayout, but that is costly on each layout pass. Instead, per font entry, I keep a QRawFont for the primary font, obtained with QRawFont::fromFont for the Latin writing system. A character it supports needs nothing extra. For one it lacks, I run a one-character QTextLayout once and read the first valid glyph run's raw font. Its ascent, descent and leading get rounded and cached. The cache is keyed by the code point shifted right by 7 bits, on the assumption that a 128-character block falls back to a single font. That is an approximation I accept for speed. If no valid run comes back, the cached entry is nullopt and the character adds nothing. ASCII bytes are skipped without decoding. Multi-byte characters go through DecodeUtf8Char, which advances pos. The result takes the maximum of ascent, descent and external leading, then Height is recomputed as Ascent plus Descent.

Edge cases: 8-bit charsets never hit a fallback path, so they return the entry's metrics unchanged. I only build Primary for UTF-8 entries. If it is invalid, I also return the base metrics rather than guess. Accented Latin such as é is supported by the primary font, so it must not change the height. Checking supportsCharacter first guarantees that.

The test host needs the override as well. Its fixed-metric behaviour is documented in the header: bytes E3 to E9 count as ideographs, with ascent Size*5/4 and descent Size/2. Existing line-breaking expectations for ideograph lines move from 15 to 21, while mixed lines still split into 21 and 15 per line.

Tests should pin down a few things. In the Qt host, "a" followed by an ideograph takes the larger of the Latin metrics and the rounded metrics of the raw font Qt's own layout picks. Height must stay the sum of ascent and descent. Plain text with é must keep the Latin ascent and descent. When no installed font draws ideographs, the test should skip rather than fail. In the layout tests, ideograph lines get the fallback height and Latin lines their own.